When an FLV's AAC audio has raw frames before its first AAC sequence header, the audio extraction silently discards them. Output starts late and differs from what ffmpeg's stream copy produces, which does keep those frames. I want such frames kept and written once the configuration arrives, framed by it. If no usable configuration ever comes, they should still be left out.

Right now ProcessAacTag handles a kAacRaw tag by writing it only when track.configuration is non-empty. Anything earlier is dropped, and the comment says it cannot be decoded. That reason no longer holds, because the frames can be written once the configuration is known. So I'll keep them on the track in a `held` buffer, adding only non-empty payloads with their tag timestamp. When the sequence header is accepted, right before the return, I release them in order. Each one goes to the writer with the timestamp as both times and keyframe true, like ordinary AAC frames, and a null owner. I'm not borrowing the body owner because the buffer holds its own copy. The buffer keeps only the latest frames up to a bound, so a long configuration-less run can't grow memory.

Two paths drop the buffer. RefuseAac drops it because there is nothing to frame them with. RefuseAudioWithoutConfiguration drops whatever is left at the end. The file-info reader has to count held and left-out frames the same way a run does, so it needs to share the same bounded buffer. Tests should check three things: early frames come out first with their timestamps, excess beyond the bound is left out, and refusal writes none of them.